In the trickled-HTTP test where form posts must be answered while big bodies trickle at the minimum rate, the background trickle thread is stopped through a hand-rolled atomic flag alongside a std::jthread. It duplicates the stop mechanism jthread already provides. The test should use the thread's built-in cancellation so it reads idiomatically and drops the extra atomic dependency.

Right now the test declares a std::atomic<bool> trickling set to true, spawns a std::jthread whose loop runs while trickling.load() holds, sending 130 bytes to each big upload per pass, and at the end sets trickling to false and joins. That works, but std::jthread already carries a stop_source. Keeping a separate flag means two stop signals exist, and a jthread destroyed early (say, on an ASSERT failure inside the loop of posts) would request stop on a token nobody reads. It would then join on a loop that never ends.

I'll have the lambda take a const std::stop_token&, loop on !stop.stop_requested(), and call trickle.request_stop() before the explicit join. This also means an early ASSERT return stops the thread cleanly through the jthread destructor. Once the atomic is gone nothing else in the file appears to need <atomic>, so I'll drop that include. That still needs a quick check for other uses. The test's assertions stay as they are: no big body gets closed, and held() stays within incompleteBodies().total().